The results window, the application frame and their menus still carry cryptic names: classes such as `Mdi` and `FrmDisplay`, and object names like `mnuFile`, `mnuPrint`, `mnuExportPdf`, `cmdExit` and `picTop`. The frame's object name is even "MDI". These names say little about what each piece is. They are also the keys that tests and `findChild` lookups depend on, so code that uses them is hard to read.

The frame, the results window, the entry form, their menus, actions, buttons, bars and chart cells should get plain, descriptive names. The names should follow one consistent style across the code and its tests. Behaviour must not change: the same menu entries, order, shortcuts, context menu and printing and exporting.

This test drives the results window's print and export entries through the frame's File menu. It fetches the menu with `findChild<QMenu*>` under the object name `mnuFile`. It checks that the entries' object names, in order, are `mnuPrint`, `mnuExportPdf`, `mnuExportImage`, a separator, `mnuBack` and `mnuExit`, and that the print entry carries the platform Print shortcut. It also checks that the `FrmDisplay` returned by `Frame()->Display()` uses `Qt::ActionsContextMenu` with exactly the `PrintActions()` entries, and that a chartless `FrmDisplay` has them all disabled. The export, cancel, failure and Back tests all reach their actions through `Entry("mnu…")` or `findChild` with those same strings.

The project is moving to descriptive names throughout. `Mdi` becomes `AppFrame` with object name "appFrame". `FrmDisplay` becomes `ResultsWindow` and `FrmMain` becomes `EntryForm`. The frame's constructor now looks up "fileMenu" and "backAction" and creates entries under the new names. The sign cells become names like "ariesCell", which also fixes the old "Sagattarius" spelling. Once those names change, this test's strings are simply wrong. `findChild` returns a null pointer for an unknown name, so the test would not fail cleanly: dereferencing `file->actions()` or `Entry(...)->trigger()` would crash the whole run. So this file has to follow in the same step, with the type in `fileMenuEntries` and the `empty` instance becoming `ResultsWindow`.

I am keeping the lookups by object name rather than switching the test to typed accessors on the frame. The object names are part of what the tests pin down. The frame's own code wires its File menu through `findChild` with these strings, and the companion frame test compares menu contents as caption and object-name pairs. Dropping names from the assertions would leave nothing checking that the print actions were renamed consistently. The convention matters for readability too. Actions end in "Action", menus in "Menu" and buttons in "Button", so I use "printAction", "exportPdfAction", "exportImageAction", "backAction" and "exitAction".

Some things must stay exactly as they are. The entry order, with the print and export entries first, then the separator, then Back and Exit, comes from inserting `PrintActions()->Actions()` before the back action. The shortcut check, the context-menu equality and the disabled state without a chart are unchanged. Captions such as "Export PDF" and the suggested file names like "RAMA-1990-08-15.pdf" do not depend on object names, so those assertions stay.

Beyond this file, the object names on the print and export actions are probably set wherever `PrintActions` builds them, and that code needs a look so it actually produces "printAction", "exportPdfAction" and "exportImageAction". The `Entry` helper in this test presumably searches by object name, so it needs no change beyond the strings passed in. Any other test or source still using `mnu…`, `cmd…`, `lbl…` or `pic…` strings also needs checking, because a leftover name fails only at run time.

For the tests, the exact ordered list of File-menu object names is the key assertion. It catches a missed rename on either the frame side or the print-actions side. The remaining tests still pin down behaviour under the new names:
- the PDF export writes two pages containing the chart text,
- the next suggestion starts in the previous folder,
- a bare name gains ".png",
- a cancelled dialog writes nothing,
- a bad path produces a warning,
- after Back and a new chart, the export suggests the SITA file and prints that chart.